When the audio device cannot be opened at start-up, the game pops up a message box straight away. That happens even for players who have turned music off, so every launch needs a click for something they never use. The failure should be reported on standard error at start-up. The box should appear only the first time music is actually asked for, and only once per run.

Today `fmodInit` opens the music device through `plat_.Music().Open(mixRate)`. If that fails, it calls `plat_.MsgBox` immediately with the "FMOD Cannot initialize…" text and `fmodErrorText(kErrorInitializingOutput)`. After that, `started_` stays false and every music call is silent. The only trouble is when the box appears: with music off, the player still has to dismiss it on every start. Changing the settings code to skip `fmodInit` when music is off would be the wrong fix, because the device state is needed if music is switched on later. So I keep the failed start as it is and only hold the message back.

On failure I store the text in `failure_` and reset a `failureShown_` flag. I also send one line to `plat_.Warn`, with the "\r\n" turned into a space so stderr gets a single line. At the top of `streamOpen` I show the stored box once. This comes before the slot check, so any request for music triggers it. `fmodInit` clears `failure_` first, so a later successful start leaves no stale message. The test should pin down several things: no box after init, exactly one stderr line with the joined text, and after two `streamOpen` calls exactly one box with the original "\r\n" text. Music calls must still log no open, play or pause. A game-level test should show that with music off there is no box at start, and that switching music on, off and on again gives one box in total.